A shell session keeps using the key it unlocked with, even when the store file is replaced between commands by another store that has its own key. New entries then get sealed with the wrong key. The session should notice that a different store now sits in the file's place. It should say so, lock, and open the file again, so that what it adds is sealed with that file's key. The same case also needs a regression test.

Today Session::unlock opens the safe once and keeps it. Every later command reuses safe_ no matter what happens to the file on disk. Suppose the file is moved aside and another store (created with the same password but a different key) is renamed over it. The next add then writes with the stale key. I'll read the store's fixed-size header before opening and keep it. Before each command I compare the current header with the stored one, and if they differ I lock and unlock again. The read has to happen before open_safe, not after. That way a swap landing between the read and the open still shows up as a change on the next command, instead of being trusted. Comparing headers is cheaper than reopening the store for every command, and it does not depend on mtimes. When the session runs under an agent (ask_again false), it can't prompt, so it fails with a store error that tells the user to run again.

The test should drive a real shell over FIFOs. It sends one command and reads its three-line frame. It then moves the other store into place and sends `value 3`, `new`, `add new`, `ls`. It checks three frames, with a note in the second that another file took its place and it locked. The third frame should list "new", and after that `get new` and `check` should succeed on the replaced store.